Output files written in place are a problem. A stop mid-run leaves a truncated listing, report or trace on disk under its real name, and the old one is already gone. Every output file should be all-or-nothing: either complete under its name, or not there at all. Tests should check that too.

Today OutputFile has two ways to open a file. create opens the target directly with O_TRUNC as Kind::kInPlace. create_replacement writes to a temporary and renames it on close(). The in-place kind flushes its buffer in the destructor and is unlinked on discard. So when a run stops, a partial file stays where readers expect a finished one. Only the saved answers (data/ and .res) go through replacement. I'm removing create and kInPlace entirely rather than adding a flag, so nothing can reach the in-place path again. The destructor and discard() then only need to close the fd and remove the temporary.

The tests that used create for reports, traces and listings switch to create_replacement. Anything that reads a file mid-test has to close() it, not flush(), since the name only appears on rename. write_floor drops its replaced/in-place split. The Workdir and ReadOnlyWorkdir checks on create go away.

The write-error test can't use /dev/full any more, because a replacement needs a real directory. Instead a forked child sets a small RLIMIT_FSIZE and ignores SIGXFSZ. The test pins the fatal text naming NET1-c.out, an empty data directory with no temporary left, and no NET1-c.out. The keeps-what-was-written test no longer holds, so it goes.